When a script runs with defaults turned on, the runtime is meant to give a neutral answer to any exchange the script does not cover: choice 0 for a list selection, an edit that leaves the value as it is for a dialog, response code 0 for a send. Today only a fixed handful of exchange kinds get a proper answer kind. Any other kind gets whatever kind and fields the answer already held. Every exchange should get a clean, fitting default.

In `meet`, the defaults branch walks two parallel arrays, six exchange kinds paired with six answer kinds, and sets `answer.kind` only when `e.kind` matches one of them. Nothing else in `answer` is touched. So if the exchange kind is missing from the table, such as another dialog kind or another send variant, the caller's `answer` passes through with its old kind. Even on a match, the text, index or code left from an earlier use stays in place. The result is that "defaults" can replay a stale value instead of choice 0, an unchanged edit or code 0.

I want to reset `answer` to a fresh `Answer{}` first, so the default fields really are the zero or empty ones. Then I pick the kind by category instead of by a list: `SelectFromList` gets Choice, `GetMoreStatus` gets More, any dialog gets Edit, and everything else gets Reply. Classing dialogs with `isDialog` means new dialog kinds are covered without touching this table again. I still need to check that it covers `GetDevVarValue` and `GetLocalVarValue` as the old table did. Making Reply the fallback means every send-like kind falls back to code 0. While I am in this function, I also build the "abort" `Answer` only inside the `abortedInCall` branch, since it is needed only there.

A test should run in defaults mode over one exchange of each category with a pre-filled `answer`. It should check the kind and that the stale text and index are cleared. It should include a dialog kind and a send kind that were missing from the old table.